When the column layout is opened by its plain name, it is read from and written to the file beside the program, so every user shares one layout. Dragging a column also tries to write into the install folder, which is often not writable. Each user should instead have their own layout in their own settings folder, kept private. The installed layout should still serve as the default while the user has none or theirs is broken. A broken file should be named in the log and moved aside rather than overwritten.

Today `DeviceInfoModel` turns whatever name it is given into `m_configPath` through `resolveAppPath`. For the plain default name, both reading and the rewrite after a drag therefore go to the program's folder. There is one path and one attempt to read it. If that file is missing or not a layout of `ColumnIdCount` distinct columns, the model logs "the default columns are used" and falls back to the built-in order.

I want two paths. A relative name becomes the user's own file under their settings location, through `settingsPath`. The name resolved beside the program becomes `m_defaultPath`. An absolute name stays as given, so the existing tests that pass a file inside a temporary folder keep their behaviour.

To make that work, the reading part of `loadColumnConfig` moves into a helper that I can run on either path. If the user's file fails and the two paths differ, I read the default. I log the user's file only when it exists but is bad; a missing file is the normal state for a new user and gets no warning. A failed default is still reported with the old "default columns are used" wording. The document has to be rebuilt whenever the map did not come from a regular read, because later drags rewrite it. Writing still waits for the first drag, and that path is also where the user's folder has to be created without group or other access.

The test points `XDG_CONFIG_HOME` at the test's temporary folder and builds models with no arguments. It checks these things:
- `configFilePath` is `tarntool/ColumnConfig.xml` under that folder.
- A fresh model has built-in order, since the build tree has no default beside the program.
- After a drag, the folder's permissions masked with 0x0077 are empty and the file records the move.
- A restarted model picks the move up.

It then truncates the user's file into invalid XML and expects two warnings: one naming the user's file and the default used instead, and one saying the default is not there either. The model must show built-in order. A drag must keep the broken file aside under a non-empty `keptAsidePath` and write a file with the same indexes as before.

The variable is put back at the end. A failing check earlier would leave it changed for later slots, so this is worth keeping in mind. The slot also needs its declaration in the class.